The helper that points the data folder at a fresh temporary folder for one test, and restores it afterwards, is private to the main-window first-start test file. Other window tests need the same isolation, so it should be available to every window test.

Right now this test file defines `TFrischerDatenordner` in an anonymous namespace. It keeps a `QTemporaryDir`, saves `XDG_DATA_HOME` and the current `EngineOrdner()`, and points `XDG_DATA_HOME` at the temporary folder. It resets with `HilfsFktZuruecksetzen()` both on construction and on destruction. It restores the engine folder with `SetzeEngineOrdner` and builds the test data path as Quennel/tests_ui. Because it sits in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I am moving the struct unchanged into the shared window-test header. That header already holds the common set-up, including `DatenOrdner()`. It needs `<QDir>` for the `Daten()` path and probably the engine header for `EngineOrdner`. After that I delete the local copy here, or the two definitions would clash. This test's behaviour must stay the same: it still uses `frisch` after `Grundzustand()`. The key check is that the environment and the engine folder are restored after each test.